On-screen prompts and the controls list pick the wrong device and the wrong button names. If a pad is connected, the controls list shows pad buttons even when the player is on keyboard and mouse. Every pad is also described with Xbox names and pictures ("LT", "A"), so PlayStation and Switch players see buttons their controller doesn't have. Prompts should follow whichever device the player touched last, switching back and forth as they change hands. Pad prompts should use the maker's own buttons, for example Cross, Options and L2 on PlayStation and L on Nintendo, with a generic look for unknown pads.

Right now the "Controls" info window decides whether to list pad or keyboard rows in Open, by checking whether Runtime::Get().gamePad.deviceKind is something other than PadNone. It remembers that value in listedDevice. So the choice depends only on whether a pad is connected, not on what the player is actually using. ControlRows then builds pad labels through PadLabel and hard-codes "or LT" for aiming and "Hold A" for the next line. That text is Xbox wording whatever pad is plugged in.

There are two causes, and they are separate. First, "connected" is not "in use": someone with a pad on the desk who plays with the keyboard still gets pad rows. Second, the labels carry no notion of a controller family. I want the runtime to keep track of the device used last, updated once per frame through NoticeInputDevice and read back through PadInUse. I also want it to expose the family of the pad in use. The family should come from SDL's controller type, through PadFamilyOfType, mapping to Xbox, PlayStation, Nintendo or Generic. The obvious shortcut the code already suggests is to keep reading deviceKind and only add names per family. That fixes the naming but leaves the first problem in place, so I'm not taking it.

For the info window, I'll fold both facts into one integer from DeviceInUse: 0 for keyboard, or 1 plus the family. FillControls then takes that integer and records it in listedDevice. That way a change of family counts as a change of device, just as switching from pad to keyboard does. ControlRows takes the family and names buttons with PadButtonName. The aim line uses PadAimTriggerName instead of a literal "LT", and the next-line row names PAD_A in the family's wording. Prompt pictures need one image per family per button, named like popup_pad_playstation_x.png. The glyph generator has to draw the face buttons, shoulders, sticks, Start, Back and the D-pad in each family's style. The shortcut to watch for is a prompt with no pad button bound (button 0). It should fall back to the plain key cap rather than a missing file.

The device rules need care at the edges. A pad appearing counts as using it, even before any button is pressed. A key press, or the pointer moving, hands prompts back to the keyboard. Releasing a key or a button must not flip anything: the last device stays in use while nothing is held. Pad input covers buttons, the left stick past some deflection and the aiming trigger, not just buttons. Unplugging the pad must return to the keyboard, since a pad that is gone can't be the one in use.

Unknown and virtual SDL types should land on Generic, and both Xbox types, both PlayStation types and the Switch Pro need their own families. The PlayStation start button is "Options" and its left shoulder trigger is "L2". Nintendo's left shoulder is "L". The bottom face button is "Cross" on PlayStation and "A" elsewhere.

The tests should pin all of this down. A scripted sequence drives the pad and keyboard through injected controller states, keys and cursor moves, calling NoticeInputDevice each frame and checking PadInUse after each step. It ends with InjectNone to check that unplugging returns to the keyboard. A table of SDL types should check the family, the talk button's picture and the bottom face button's name for each. Finally, the set of generated picture files should be exactly kPadFamilyCount times the number of PadButtons, so that no family is missing a picture and no two buttons share one.